Several source files each define their own private helper to get the Kestavon application object, and several define their own helper to get the main frame's wx window as a dialog parent. These copies have drifted: some downcast with static_cast and others with dynamic_cast. I want one shared way to get each, used everywhere, so that every caller behaves the same when the application object is not a Kestavon app or when there is no main frame yet. Visible behaviour should stay the same otherwise.

Right now the document code defines an anonymous-namespace `App()` with `dynamic_cast<CKestavonApp*>(AfxGetApp())` and a `MainWindow()` that returns `AfxGetMainWnd()->GetFrameWindow()` or nullptr. Each half of the pair is repeated elsewhere. The app's command handlers have their own `MainWindow()`. The tree view has a dynamic_cast `App()`. The main frame and the document's save code have a static_cast `App()`. `OnDocInfo` even inlines the frame lookup. Any caller that null-checks after a static_cast is relying on something the cast never guarantees.

I am replacing all of these with two shared functions. `GetKestavonApp()` goes in the application source, outside its anonymous namespace, so it needs a declaration in the app header. I am choosing dynamic_cast for it, because that is the only version whose null result means something. `AfxGetMainFrameWindow()` returns the main frame's wx window or nullptr. I still need to check whether it already sits beside `AfxGetMainWnd` in the framework layer; if not, I add it there, because it belongs with the other Afx accessors and not in Kestavon code. The call sites otherwise stay as they are. For example, `OnAddBookmark` and `OnUpdateAddBookmark` keep their null checks, and `OnCategorySettings` still passes the frame window, or nullptr, to `CCategoryDlg`.

The one real change is in the two files that used static_cast. If `AfxGetApp()` is not a `CKestavonApp`, they now get null instead of a mistyped pointer, and their existing guards in `WriteProfile`, `GetSaveFolder`, `DoSaveAsDialog` and `OnCreate` handle that. Every call site has to be updated, or the build will fail on a missing `App`/`MainWindow`. A test should check three things. `GetKestavonApp()` returns null when the current app is some other `CWinApp`. `AfxGetMainFrameWindow()` returns nullptr when there is no main frame. The bookmark update handler disables itself when there is no Kestavon app.